The served cleanup requests cover job history and SAP/Oracle job views, but not the snapshot state queries. These are the mounted-snapshots query, with request codes 0x350001fb and 0x35000230, and the "is this device a VSS snapshot" query, code 0x35000234. Clients that send them get nothing useful back. They should be answered the same way as the other cleanup cases. The plan-level test should also run them against seeded data, together with the block-filter volume lookup for a seeded client, so that a broken query shows up straight away.

The cleanup registry binds job history codes such as 0x3500023f and 0x35000243, and the SAP/Oracle job views at 0x35000236 and 0x35000238. Nothing is bound for the snapshot state codes. I plan to add a cleanup source that defines a QueryMountedSnaps case and an IsDevVSSSnap case. I will declare both in the cleanup case header and bind them in BindCleanupCases. Both mounted-snapshot codes go to the same case, since they are two versions of one query. The case itself probably has to pick a cursor by version, so a test has to drive both codes to make sure each cursor runs.

In the plan test, I seed a client through HostConfig::addClient with its own id, kRowsPerTable + 2, and a new release, 13. That way the mounted-snaps request by netHostName resolves to a real row. I then expect status 1 for each of the two codes.

For the VSS check, the device only counts as a VSS snapshot when a YBVolume row exists with CurrentRole 2 and SnapEngineType 2 on its physical volume. That physical volume also needs a UniqueSnapshotID set. So the test inserts that replica against the existing volumeId and sets the ID before it asks 0x35000234 about deviceId.

The block-filter lookup is not a served case. It is a manager call, GetVolumesUsingTheBlockFilterDriver. I call it directly on mgr with ClientId 5, one of the seeded clients, and expect it to succeed, printing errMsg if it fails.

I add these checks right after the SAP/Oracle checks in the same test. That keeps the seeded fixture shared and avoids building a separate fixture. The inserted YBVolume row and the changed physical volume may affect the inventory checks that come next, so those still need a look.